The test checking that a build tree keeps its files beside the executable assumes the executable's folder is writable. When someone runs it against another user's build, it fails, although falling back to a per-user copy of the settings is correct there. It should check whichever outcome applies.

Today BuildTreeKeepsFilesBesideTheExecutable always expects chooseAppFolders to return the executable's folder and expects the home "longhand" folder not to exist. That holds only when the current user can write to that folder. When the folder belongs to another user or is read-only, chooseAppFolders probably chooses the home folder and copies the settings into it. The test then reports a failure where the behaviour is right. Skipping the test in that case would leave the fallback untested, so I branch on ::access(exe, W_OK), which needs <unistd.h>.

If the folder is writable, the old expectations stay. If not, the test expects the home folder to be chosen and the copied rcnt.vok to match the original byte for byte. Root passes the access check, so root takes the first branch.

Alongside this, writeProfileString should leave a file with no write bits alone even for root. A read-only-file test should pin down that the contents, the inode and the folder listing are all unchanged.